When a download's callers give up before their answer is ready, the operation still decodes an image for them. In the final pass, a caller who cancelled while earlier callers' decodes ran still gets a full decode of its own, although the answer is then dropped. The progressive path likewise decodes a partial image when no caller is registered. Decoding is costly and can hold the coder queue. The operation should decode only for callers who are still waiting, so abandoned work is never done. Callers who stay should keep the answers they get now.

Today `finishToken` calls `decodeForToken` for each token handed to it, with no check on whether that caller is still there. The only gate is at delivery. `callCompletionBlockWithToken` claims the final answer through `claimFinalDelivery`, or, for progress, repeats the same test inline: the token is not `answered_` and is still in `callbackTokens_`. So a caller that cancels while an earlier caller's decode holds the coder still costs a full decode, and the result is thrown away. `queuePartialDecode` has the same waste. It snapshots the image data and decodes it before it looks at `tokensSnapshot()`, so it decodes even when that snapshot is empty.

The fix is to ask the delivery question earlier. "Is this token registered and not yet answered?" is already written twice, once in `claimFinalDelivery` and once in the progress branch. I want it in one place. I'll add `isWaitingLocked`, to be called with `lock_` held, and `isWaiting`, which takes the lock. `claimFinalDelivery` will use the locked form, so the claim stays atomic with setting `answered_`. The progress branch becomes a single line on `isWaiting`. `finishToken` then returns early when its token isn't waiting. Because `lock_` is a recursive mutex, nesting the helpers is harmless either way.

The early check is only an optimisation, not the guarantee. A caller can still cancel after `isWaiting` returns true and while `decodeForToken` runs. That case is still covered, because the final answer goes through `claimFinalDelivery`, which rechecks under the lock. I keep the delivery-time check rather than moving it. For partial decodes, I take the token snapshot before decoding and bail out if it's empty. I then deliver to that same snapshot rather than re-reading it. A caller that joins mid-decode misses that one progressive frame, which seems fine since later frames and the final answer still reach it. Callers that leave mid-decode are still filtered by `callCompletionBlockWithToken`. What happens to the skipped caller's answer in `finishToken` is left to the cancel path, which I should confirm still answers it exactly once.

The existing test where a cancel lands during the final decode needs to pin this down. Today both callers share one context, so they may share a decode. I'll give the second caller a different scale factor so it needs a decode of its own. The held coder gets an atomic decode counter. After the cancel, each caller should get exactly one completion, both with the cancelled error, and the coder should have decoded exactly once.

Separately, the shared downloader and shared session singletons get torn down after main returns. They end their transfers and queue delegate calls while the process is exiting. I'll make both heap-allocated and never destroyed. I'll also add a death-style test that exits cleanly after using them.